The configuration tests lag behind what the server now reads. Nothing checks end to end that `stats=true` in tessarin.ini leads to offers being counted and a statistics line being written to log.txt. The UDP defence keys, `metricsFile` and `metricsInterval`, and appending to an existing tessarin.log are also untested. The settings table is unguarded too: a key could be duplicated or have a default outside its own range, and no test would notice. Values that are refused must keep their default and produce one exact line naming the key, the range and the default used.

The server now reads its keys from one table, `ServerSettings::keys()`. Each entry is built as an int, bool or text key. Int entries carry a min, a max and a flag saying whether an out-of-range value falls back to the default. `makeIndex` is now a member and passes this object's limits into the index, which still counts its offers in `statistics`. The tests here still check keys one at a time. So I want one layer of tests over the table itself and one over the behaviours that depend on it.

For the table, the invariants are simple. Every key name appears once. Every entry has exactly one of `intField`, `boolField` or `textField` set. For int keys, a fresh `ServerSettings` default lies within `min` and `max`, because a default that fails its own check would be refused at start-up. I also pin down how a single value is read through `readSettingValue`. For an int, leading and trailing spaces are accepted. "50x0" reads as 50 but is refused, an empty value is refused, and 70000 is refused while still reporting 70000 when the max is 65531. An overflowing number clamps to INT32_MAX and is refused. For a bool, "TRUE" reads as true, so case does not matter, while "1" and "true " with a trailing space are refused. In every case `why` must be empty exactly when `ok` is true.

For the UDP defences and the server challenge keys, a data-driven loop over member pointers is better than eight near-identical tests. Each case holds a good value at the edge of the range, a bad value one past it (or -1 for `udpGlobalRate`), the default, and the range text. Each check confirms the good value is taken, the bad value leaves the default, and the output contains the exact line "tessarin.ini: key=bad is out of range (range); using default". Writing the full message means a wrong range in the table shows up as a failure. `metricsInterval=0` gets the same kind of check, falling back to 15 with the range 1 to 86400, alongside reading `metricsFile` as text.

Log rotation now reopens tessarin.log on SIGHUP, so the file has to be opened for appending. To test that, I write a longer older run into the file first and then log a short line. If the file were overwritten in place, the result would be the short line followed by the tail of the old text. The exact expected content catches both truncation and overwriting.

The statistics test goes end to end. It loads `stats=true` with `type=substring`, has one client offer three files and then one more, and runs a real `MaintenanceTask` step by step. I expect 180 steps to reach the statistics chore, though the schedule still needs a look. The test then reads `Statistics::kFileName`. I use real objects rather than a recording subclass because the question is whether the configuration and the index are wired into the chore. The expected line is "1,0,4,0,0,2,0,0\r\n": four files from two offers, with the other counts at zero.

`statistics` is a global, so the test must not leak state. It calls `take()` before loading, and afterwards the client leaves and `enabled` and `sequence` are put back to false and 0. Otherwise later tests would see a sequence already advanced. The test file also needs includes for the index, the index test support, the maintenance task, the statistics, and std::set.